Every keyword file write today removes the old file at the path before the new one is renamed into place. On a disk that step pays for itself, because it avoids ext4 and btrfs flushing a renamed-over file at once. In a tmpfs or ramfs folder the removal is wasted work. It also leaves a moment when the path holds no file. Batch conversions into memory-backed folders should skip it and let the rename replace the old file directly.

Right now OutputPath::write, unless it writes the path directly, calls remove_old() once the temporary file is written and closed without a failure, and then replace_file() renames the temporary file into place. The comment explains why: a rename over an existing file makes ext4 write the data out at once, about a fifth of a millisecond per keyword file, and a kill between the two steps leaves no file at all, never a partial one. That cost does not arise on tmpfs or ramfs. There the extra unlink only adds work and a gap. So I want the write to take a choice of how the old file goes. The default stays with removing it first, so every existing caller keeps its behaviour.

Checking the file system on every write would mean a statfs per keyword file. Instead I'll provide a separate query that a caller runs once per folder. On Linux it probably uses statfs and the magic numbers. Elsewhere, or when the folder cannot be looked at, it returns false. The batch converter asks this once for each output folder after the folders are created, marks the jobs in those folders, and passes the choice down through convert_whole_deck_to_output, write_or_remove, write_output_file and write_file_whole. A test should check two things. In a tmpfs folder, rewriting an existing keyword file leaves the new content at the path. The query returns false for a missing folder and for an ordinary disk.